The dew-pressure interval of a dew bracket is updated in place through an out-parameter. It silently keeps whatever ends the case does not set, and the comment never says which ends those are. This makes the homogenization searches hard to read and reason about. I want the interval computed from the bracket, the temperature and the previous interval, with the kept ends documented exactly. I also want the repeated Brent tolerance pairs expressed consistently, with results left unchanged.

Right now `updateDewInterval` takes a `PressureInterval&` and changes some of its ends. Which ones depend on the bracket and on T. The header only says that unset ends "keep the value of the previous evaluation". The residual in `dewResidual` and the exact-dew-curve refinement both rely on that carry-over, but the dependency is invisible at the call site. I'll turn it into `dewInterval(dewBracket, T, previous)`. It copies `previous`, applies the same switch and returns the result, so each caller writes `search.interval = dewInterval(..., search.interval)` and the data flow is visible. I'm keeping the carry-over semantics rather than making unset ends NaN or fixed defaults. The Brent searches evaluate T in sequence, and changing what an unset end means could shift the dew pressures found. The comment should spell out the cases. The lower end of CriticalToIsoplethMaximum is kept outside 647.126 to 654.5515803 K. Both ends of IsoplethMinimumToMaximum are kept above that range. Both ends of any non-DewBracket code fall through `default` untouched. Before the first evaluation the previous interval is 0.

The literal tolerance pairs (3e-9/1e-10 and 3e-11/1e-12) are repeated across this file and several others, some with their own local constants. I'll pass a shared medium and fine pair to `Root_Brent` instead, which needs `Root_Brent` to accept one argument for the pair. The values must stay identical. A test should call `dewInterval` for each bracket at temperatures inside, below and above the window, and check which ends come back from `previous`. Th searches should also be compared against earlier results.